The map's scale bar label always writes its number with a period, such as "0.05 cm", even when the user's locale uses a comma. It should show the number in the user's own form, for example "0,05 cm" under German. That way it matches the other numbers on screen.

Today scaleBar builds its label with QString::number(…, 'g', 12). That call always formats in the C locale, so a German user sees "0.05 cm" next to readouts and grids that use a comma. Other display code is moving to the project's shared number text helpers. shownNumberText formats with the default QLocale and probably trims trailing zeros the same way 'g' does. Using it for the km, m and cm branches keeps the label short and makes it follow the user's decimal mark. I don't want to switch to QLocale::toString directly in this file, because that would fork the formatting rules from the rest of the screen.

The test should add a small case that lands in the cm branch with a fraction, 0.00001 m per pixel over 60 pixels giving "0.05 cm". Then it sets the default locale to German, checks that the label reads "0,05 cm", and restores the previous default so later tests are unaffected. The existing whole-number cases stay as they are.